Right-clicking a file row in the entry list should open that row's option menu: the full menu, with all the items the row offers. A left click should only select the row and never open a menu. Users expect a menu on right-click, and an unexpected menu on a plain left click gets in the way of selecting rows.

The list view handles a button press by entering its own modal loop that waits for the matching release. Only after that release does it report the click to the parent through a notification. So the menu has to hang off the list's right-click report for the row under the cursor. Wherever the menu is triggered now, I still need to check that nothing on the left-click path, such as NM_CLICK or item activation, also opens it. Hooking WM_CONTEXTMENU alone is another option. I prefer the list's own right-click notification because it comes with the hit row, so the menu describes the row that was actually clicked. I still need to look at how a keyboard context-menu request is handled today.

The test has to drive the real list control. For each button, it posts the release before sending the press, so the list's modal loop finds the release and returns. It pumps messages after each step. First it left-clicks the row and checks that no popup appears and that `selected()` is 1. Then it right-clicks the same row and checks for exactly one popup with 13 items, which is the full menu for an .exe row.